The shared state object has grown into one flat bag of fields. It holds the message being built and its reply (address, types, int, float), the effect-type context, tap-tempo counters and wait times, all side by side. That makes it hard to see which part of the program owns which values, or what a reset must clear. The state should be grouped into named sub-records by concern, such as pending message, context, tap tempo and waits. The FX reply-formatter tests must keep checking the same behaviour against that grouping.

At present `SharedState` exposes `PendingAddress`, `PendingFloat`, `PendingInt`, `CurrentFxType`, `CurrentFxSlot` and the rest as direct members. `InitializeOscTxRx` resets them in one long run, and only a comment ("the link holder's share of the defaults") hints at which belong together. I am splitting them into `Pending` for the outgoing and incoming message fields, `ActionLetter`, `MessageReady` and the wrap bounds. `Context` gets the FX type and slot, `IndexInRange`, `MuteSense` and `PrefsBitIndex`. `Tap` gets the tap-tempo fields and `Waits` the load waits. Settings such as `RealWorldValues`, `SendDelay` and `Connected` stay at the top level. I prefer plain nested structs to accessor methods. Callers already read and write these fields directly, so qualifying each access with its group keeps the change mechanical and makes ownership visible wherever a field is used.

This file is the reply-formatter test. `Check` seeds a pending reply and the FX context, then calls `FormatFxValue`. It expects the formatted text and that `CurrentFxType` has been reset to -1. The line-reading test checks that `ReadFxTypeForLine` queries `/fx/3/type` and records type 11 and slot "3" when real-world values are on. When they are off it checks that the type stays -1. Every one of those field accesses has to gain its group prefix. The expected datagrams and texts stay exactly as they are.

Nothing about behaviour should move. `FormatFxValue` still labels a parameter only when the stored slot matches the reply's slot. It still maps slots above 4 through the common type and still clears both the type and the slot afterwards. The tests pin that down unchanged. The other suites and the initializer need the same renaming, and I will grep for leftover flat accesses so the build catches every caller.